The PseudoTerminal open-error test is flaky when several test runs go side by side. Every run probes the same fixed missing device path. Opening a port takes a lock named after the path, so when another run holds that lock, the check reports "access denied" instead of "not found". Each run should use its own names so the expected error codes hold under parallel runs.

The OpenErrorsAndTheirCodes test opens "/dev/pivora-no-such-port" and expects PortError::notFound. Opening takes a lock named after the port path, so two runs at once race on that lock. The run that loses the race sees accessDenied instead of notFound. The test already avoids a similar clash for the non-terminal file by putting it in a testsupport::TempFolder, but the missing device path is still shared.

The simplest fix is to create the TempFolder first and take its folder name, which is probably unique per run, as a suffix for the missing device path. That path stays under /dev, where it should not exist. Generating a random string in the test would add machinery the TempFolder already gives. I also add the suffix to the "not-a-port" file name, which costs nothing, and shorten the old comment since the folder now does double duty. The test still pins down that exists() is false, that open() fails with notFound for the missing path, and that it fails with invalidDevice for a plain file.